The GUI tests for the cut data window check more than the widgets. Besides the field texts, they assert the stored operation values for diameter, cut length and name. These checks sit alongside a wider tidy-up of the window tests. The wanted outcome is for these tests to pin only what the window is for: keystrokes reach the form and its fields show the result.

Today KeysReachTheFormAndItsTextsTheFields types ".5m" into the diameter field and checks that the field reads "12.7". It then reads the study and checks that operation 1 on the main spindle has Diameter 12.7. In the same way it checks CutLength 6.0 after the "(1+2)*2" formula is evaluated on Return. TheGridFollowsTheName checks OpName "Tap" in the study after the name is typed. Those study checks test how the form writes through to the model, not the window. I want them in form-level tests, and I still need to confirm such tests exist before I drop these. The sibling window tests are being trimmed the same way.

What stays still shows that the keys arrive. The diameter field text shows the "m" conversion happened and the "m" was not typed. The "6." text with "####.####" formatting shows Enter evaluated the formula. The window stays visible, so Enter is not a default button. For the name, rowCount 0 and the Combo1 text "T01-Tap" show the typed name took effect, without reading the study directly. I leave the Tab-order part of the test as it is.